Text decoded from a recording gives no sense of when each beacon line was heard. A pass log copied by hand usually carries times, but the recording path prints only the bare lines. We want time lines in the --text output of a recording, such as "# 2026-12-13T10:22:05Z". A file should be timed from its own start, or from --start-time when given. A recording piped in on standard input is a live stream, so its times should come from the moment it began to arrive. The output should stay readable back as a log.

The recording CLI tests now assume that decoding a recording gives the same output as reading its expected text back as a log. The piped case checks that `RunCommand(FormatArguments(format), audio)` matches the "-" run of `expectedText` exactly. The truncated case expects the literal "JJ2YPM\nS1 80 40 64 20\n". The progress test passes a `Terminal{true}` to say whether stderr is a terminal. None of this leaves room for time lines, and nothing lets a test control what time "now" is.

With time lines, a file and a pipe no longer give the same text. A file is timed from the recording's own start. A piped stream has no known start, so it has to be timed by the wall clock when it arrives. I can't assert on the real clock, so the test helper's environment needs an injectable clock. `Terminal` is too narrow a name for a struct that now carries both the terminal flag and a clock, so I'll rename it to `Surroundings` and give it a `wallClock`. `Surroundings{true}` still sets the terminal flag as its first member, so the progress test only changes its spelling. Passing a fake clock through the same struct fits better than adding a separate parameter to `RunCommand` or a process-wide override.

In the piped test I fix the clock at 2026-12-13 10:22 UTC. Then I build `pipedText` by replacing the first line of `expectedText` with "# 2026-12-13T10:22:06Z". The six seconds past the clock are probably where the first decoded line sits in the sample. The piped output, in every format but --check, should equal what the same text gives when read as a log. That ties the time line to the other formats too, rather than only to --text.

The truncated recording now prints a time line ahead of JJ2YPM. Rather than hard-coding that timestamp, I take the whole recording's --text output and compare the truncated output with everything before "S2". This says the cut file decodes the same prefix as the intact one, time line included. A second check, that "\nS1 80 40 64 20\n" is still present, keeps the test from passing if both outputs somehow lose their content. Keeping the truncation error and `ExitUsage` as they are matters, because partial output is still written.

Other work still to do: teach the decoder to emit time lines and read the clock from its surroundings, and add `--start-time` and the `--raw` input to the command. The helper that builds `Surroundings` needs a default `wallClock` so runs that don't care still get a sensible clock. I also need to check that the other tests which call `RunCommand` with the old `Terminal` type are updated. The final assertion, that a file run of `SampleRecording` equals `expectedText`, pins the file-based time line to whatever `expectedText` now holds.